Every track announcement walks every top-level window on the desktop to list each mIRC and look up its thread, even after every mIRC present at load has already answered this instance. Once they have all answered, only the window the command goes to matters. The per-track walk and lookups cost time, noticeably under Wine, and that cost should go.

Today the rule's comment says `mircs` is every mIRC on the desktop, with the command's target first, and deliver_command always has find_mircs list them all. The rule already remembers, through `answered_`, whether a thread is still silent. It returns nullptr only after each thread in the list has answered this instance, or after a held block's window answers. Only mIRCs running when this instance began can still hold an earlier instance's message. So once the first nullptr comes back, the full list buys nothing. New mIRCs, and late messages of this instance, are covered by asking the target or the held window.

I record a flag the first time the rule lets a command go and expose it as a const accessor. The caller asks find_mircs for the full list only while that flag is false, and otherwise stops the walk at the first mIRC. I keep this state in the rule, not the caller, because the rule is what knows when every mIRC has answered. Separately, the caller should cache the target's thread, since a window keeps its thread for life. A test should pin down two things. While a mIRC stays silent, the flag stays false and it keeps being asked. Once it answers, the flag is true and no more questions go out.